The drawing pages' mode buttons sit on Qt's exclusive button group. That group cannot simply be left with nothing selected, and its checked/unchecked signal pair makes mode handling awkward. Every page, including the improved-body page, should share one option-button group that can select, clear and report its choice directly.

Today ImprovedBodyPage keeps its mode buttons opt_gm6 in a QButtonGroup built by MakeOptionButtons. It reads the choice through CheckedOption and clears it with ClearOptionButtons, which has to switch exclusivity off and back on because an exclusive group always keeps one button checked. The superstructure page connects to idToggled and must skip the unchecked half of each change. I am moving all of them to a shared ui::OptionGroup. It takes buttons by index and offers checkedId, select, clearAll and one selected signal. This is cleaner than adding more helper functions around QButtonGroup.

For this header, the QButtonGroup forward declaration goes away, and both modes() and modes_ take the new type. That type probably arrives through page_window.h, which now includes the option group's header. The source file switches to checkedId and clearAll, and ShowLayerDialog's edit check becomes checkedId() == 1. MakeOptionButtons no longer makes the buttons checkable itself, so the group probably has to do that. Tests should pin down that checkedId is -1 after clearAll and that select emits selected once. They should also check that the buttons keep their opt_gm6_<index> names.